Several test sources no longer match the project's formatting style, so running the formatter over the tree produces a stream of unrelated whitespace changes. In the combined search test, an include is out of alphabetical order, a two-statement lambda passed to EXPECT_EQ is squeezed onto one line, and the search cases in INSTANTIATE_TEST_SUITE_P wrap inconsistently. Bring this file, and the similar test files alongside it, into the formatter's output exactly, without changing what any test does. Future real changes should then show only real differences.

Right now the file behaves correctly but its layout is not what the formatter emits. "platform/ui/date_box.h" comes before "platform/db/dataset.h" and "platform/ui/data_grid.h", which breaks the sorted include block. In FiltersTheRegisterUntilRefreshAndTheDetailTabsFollow, the lambda that types "设备采购 1000" into Edthtmc and checks Opt2 crams two statements onto one long line inside the EXPECT_EQ. The SearchCase initializers mix styles too: some put the expected numbers and the SQL text on one line after a wrapped lambda, while others, such as QuoteFound and ReceivePayIsExactEvenWhenFuzzy, are broken across lines even though they would fit.

This probably happened because these tests were written by hand and never passed through the formatter, or were formatted under older settings. I do not want to rearrange anything by judgement. Instead I apply the formatter's own output, so the next run leaves the file unchanged. In practice that means moving date_box.h to its sorted place after data_grid.h, and putting each statement of the multi-statement lambda on its own line with the closing brace aligned under the call. Where a SearchCase does not fit on one line, each remaining argument (the expected list, then the statement or nullptr) goes on its own line. QuoteFound and ReceivePayIsExactEvenWhenFuzzy fit, so they collapse onto single lines. Editing only the lines I dislike would leave the formatter disagreeing somewhere else.

The same pass touches the sibling test files. Criterion aggregates are either split one field per line or packed, depending on where they sit. Short helpers such as range and control become one-liners. Long EXPECT_EQ and exec calls are wrapped or joined to fit the column limit, and a stray blank line before a closing brace goes away. The include move only reorders headers that are all still included, so no declaration goes missing. String literals must stay untouched, including the escaped quote in "htmc like '%楼''工%' escape '\\'" and the Chinese text, because the tests compare against them byte for byte.

Nothing about behaviour may change. The parameterized test names come from SearchCase::name, and the case names stay the same, so test IDs stay stable. No new test is needed. What confirms the work is that the existing suites still pass with the same cases, and that running the formatter again over these files yields no edits.